The code that marks the current song modified still works around an older song model. It checks at compile time whether the song has MarkModified, and otherwise sets the Modified flag and enables Save itself. Now that the song model always supplies this, I want the workaround gone so there is one place that decides how "modified" is handled.

Today MarkCurrentSongModified calls a file-local template, MarkModified, in an anonymous namespace. It uses a requires-expression to call song.MarkModified(false) when that member exists. Otherwise it falls back to setting song.Modified and calling MainWindow().SetSaveEnabled(true) when the flag was clear. The orchestre grid carries an identical copy of this template. It also has other shims that guard DropEmptyCursorBeat and the undo history include. Those shims are going away there in favour of direct calls, so this copy should go the same way. Keeping two fallbacks would let the save-enabled logic drift away from what the song's own MarkModified does.

The fix is to call CurrentSong->MarkModified(false) directly inside the existing null check. Behaviour does not change when the member exists. When it does not, the build fails loudly instead of quietly using the old path. This file probably still uses MainWindow elsewhere, so I'll check before touching any includes. A test should pin down two things: marking an unmodified song sets its modified state and enables Save, and calling this with no current song does nothing.